Starting a test in the reactive engine (FrmMotordeReactivos::Inicio) writes a random key and a drawn mark into every row of the Preg table. Those writes should reach the database file as one unit. Today they probably go out as many separate commits, so the start waits on the disk once per row, and a large catalogue makes it slow. Worse, a failure partway through leaves the catalogue half-rewritten. The whole draw should reach the file in a single commit. If the draw fails, the catalogue should stay exactly as it was, the failure should be logged like any other failed start, and no application should be launched.

Inicio draws the test out of the catalogue. It puts a random value into the No column of each Preg row, then walks the rows in order of that key and sets Ini on the ones chosen per category. I still need to confirm how the engine writes these rows. My guess is that each update goes to the file through its own commit. That would explain the cost: one wait on the disk per row, repeated however many rows the catalogue has. It also explains the fragility: an error midway leaves some keys or marks written and others not.

The fix I want is to do the whole draw inside one transaction on the connection. That means the key pass, the ordered pass over "SELECT Preg.* FROM Preg ORDER BY Preg.[NO];" and the marking all happen before a single commit. On any error before the commit, or if the commit itself is refused, the transaction is rolled back. There is an alternative: keep writing row by row and try to restore the old values after a failure. I reject that. The restore can fail for the same reason the draw did, and it still costs one commit per row. Letting the engine's rollback do the work keeps the file consistent without any bookkeeping of mine.

The error path has to stay as it is for the caller. The failure goes through the start's usual error handler, which writes the code and the "FrmMotordeReactivos; Inicio; 64; 0" line to the log. The engine shows no message box and never reaches the application launch. After a failed start the engine must still be usable, so the connection cannot be left inside an open transaction. A later Inicio, once the fault is gone, should commit a normal draw.

The first test counts commits through ado::Faults. I build a catalogue of 30 items split between two categories that ask for 5 and 4 questions, and expect exactly one commit across Inicio. I also expect 9 rows drawn and 21 rows still at Ini=0, which checks that the single commit carries the whole draw and not just part of it.

The second test covers two ways of failing. In one, the commit is refused with -2147467259. In the other, opening the ordered pass is refused with 3709, which happens after the keys have already been written in memory. Each case needs a clean file, so each builds its own TestMachine, ProgramState and Screens. It writes a fresh Ace catalogue of three items with two to draw, and opens it with AbreBasedeDatos2k7. Before injecting the fault, I read both the No and Ini columns. After Inicio, I require both columns to match those readings, the recorder to show no application call, no boxes, and the log to carry the code and the Inicio line. Then I clear the faults, run Inicio again, and expect exactly two rows marked with Ini=1, which proves the connection recovered.

The test file needs <functional> for the table of cases. On the engine side I have to check where its transaction calls go. They should go to the connection held in ProgramState, so the reads the test makes afterwards through openRecords see the rolled-back state. I also need to check that no helper the draw calls commits on its own partway through.